The editor opens one scenario per run. The load command only browses from the program's folder, and once a scenario is in, loading is no longer offered. Switching scenarios means restarting. Load messages cannot be reviewed after they are dismissed. There is no list of recently used scenarios, and the window layout is lost between runs.

I want to open any scenario or campaign directory at any time without losing unsaved work, and to reopen recent ones from File > Recent scenarios. Load messages should be collected in a View > Problems panel that leads to where each problem is. The layout should be remembered, and a directory given on the command line should open at start.

Today sbLoadClick offers a directory from the program's folder, loads it as a scenario or campaign, and then the window treats loading as finished. The load button is not offered again. The map and the scenario state are therefore filled once and live for the whole session. That is the root of the problem. Nothing in the window knows how to drop a loaded scenario and take another, and every load message surfaces as a dialog and is then gone.

The obvious route is to keep the existing map and state objects and load the new directory into them. I don't want that. A load can fail halfway, for example on a missing "Data" folder or an unreadable file, and in-place loading would leave a half-replaced scenario behind. So OpenDirectory loads into a fresh globe::TVoduz4 and scenario::TScenarioState, built as at program start. Only a complete load is handed to InstallScenario, which frees the old pair. On failure the error is shown, nothing changes, and OpenDirectory returns false.

The order of checks matters. First, a directory that is neither a scenario nor a campaign gets its message and changes nothing. Only after that are the sides with unsaved lines asked about, and Cancel keeps the current scenario. Swapping the map also means the mouse and paint hooks must be attached to the new map, so I split the hooking into HookMapEvents, which can run again. ResetEditState clears everything tied to the old scenario: the selected force, its cases, a pending pick, the measuring origin and the memo. Otherwise a Pick point could write into a force that no longer exists.

Around this sit the session conveniences, declared in the header and implemented in a separate session source.
- Recent scenarios are kept in a TRecentScenarios. The Recent1 menu is rebuilt from it, and a directory that no longer exists is removed with a message.
- The dialog starts in the folder last chosen from, else ProgramFolder.
- A start directory from the command line is opened after the splash closes, so FormShow has to defer it.
- A dock panel, dkProblems, holds the load's messages. ShowProblem jumps to the force, case and case-list line a problem belongs to, else opens the file in the viewer at its line.
- PanelOnly1 lets messages go only to the panel, without message boxes.
- A Tools menu exposes the endurance calculator, which is otherwise reachable only by Alt + right click on the time label.
- SaveLayout runs when a close is accepted, and RestoreLayout runs at the end of construction.

A few smaller things come along with this. MarkCaseTabs puts a dot on tabs whose case exists in the current force. UpdateCaseListCommands enables Edit, Delete, Insert and Pick point only when a line is selected. The load button gets a real hint now that it stays offered. In the load check, the JSON writer probably wants to become a free function over kind, messages, state and globe, so that a scenario loaded in the editor can be dumped the same way as TLoadCheck does.

Tests should pin down the following:
- OpenDirectory on a directory missing "Data" returns false and leaves the previous scenario and edit state intact.
- Cancel on the unsaved-sides question keeps the current scenario.
- A successful open resets the selection and the pending pick.
- Opening a recent entry whose directory is gone removes it from the list.
- ShowProblem selects the right force, case and line.
- Layout round-trips through the settings.